The Postgres and SQLite backends each carry their own property, sundry-data, property-value and structure managers. The two sets do the same job and differ only in how rows are read. Their behaviour can drift apart: the same request may answer differently depending on the backend, and every fix has to be made twice. I want one implementation of these four services that works the same on every stored database, with each backend supplying only the row reads it knows how to do. Other managers such as compounds, reactions, binary values and bulk are out of scope.

Today the Postgres header declares PgPropertyManager, PgSundryDataManager, PgPropertyValueManager and PgMolData. Each holds a PgDatabase pointer and implements its service interface directly: GetAllProperties, GetItem, the unary value lookups including the Vanta variant keyed by databank id and compound index, and GetStructureByName. The SQLite backend has a matching set. The logic above the queries, such as resolving a compound name by identifier type, filtering properties by whether they have data, and building value objects, is duplicated. Only the SQL differs.

My plan is to move those four managers into the common layer so they run against StoredDatabase, and to declare on StoredDatabase the narrow reads they need. Those reads are ResolveCompound, CompoundExists, ReadPropertyIdsWithData, ReadUnaryValue, ReadUnaryValuesOfCompound, ReadStructure, ReadPureInfo and ReadBinaryInfo. Each backend overrides them. I considered a shared base class for the Pg and SQLite managers, but these backends already follow a pattern where the database object answers common queries, as CompoundsWithData does. Putting the reads on the database keeps the managers backend-neutral and lets a stub database take part. For Postgres, ResolveCompound can simply forward to the existing private Resolve, so it is written inline in the header. The rest need definitions in the source file, replacing the bodies of the old manager classes. PgReactionManager stays a Pg class, and so do the compound, binary and bulk managers. The constructor then builds the common StoredPropertyManager, StoredSundryDataManager, StoredPropertyValueManager and StoredMolData instead.

The contract of each read matters. ResolveCompound with an empty type means any identifier type. ReadPropertyIdsWithData must come back ascending, and ReadUnaryValuesOfCompound must come back ordered by property id, so both backends list things in the same order. A missing value, structure or pure info returns nullopt or null rather than throwing. The test RowsDatabase also derives from StoredDatabase, so it needs empty overrides or it will no longer compile. The old SQLite manager classes have to go as well, and every source that defined the Pg ones needs cleanup.

Tests should run the same requests against both backends and compare results. That covers property lists with and without data, a single unary value, a missing value, all values of a compound in property-id order, structure lookup by name and identifier type including an unknown compound, and sundry items built from pure and binary databank info. The stub database should still open and report no data.